When a download breaks partway, for example because the server sends fewer bytes than it announced, the failure message can tell the user it was cancelled, though nobody cancelled it. The message should say the transfer was interrupted, so users are not misled about what happened.

In DownloadSaver::conclude, an interrupted download takes its reason from interruptReasonString(). The comment I plan to add records the cause: Qt names only some of the engine's interrupt reasons and reports the others as a user's cancel, and a body shorter than its announced length is among them. So a broken transfer ends up with a "cancelled" wording. I don't try to map each engine code myself. I check whether QMetaEnum knows the value returned by interruptReason() as a DownloadInterruptReason, and whether it is UserCanceled. Only a named reason other than UserCanceled keeps Qt's string. Every other case says "the transfer was interrupted". A real cancel stays under the DownloadCancelled state and keeps the existing "it was cancelled" text.

The ABrokenDownloadLeavesNothingBehind test should capture the saver's log output, which is where messages go without a notification server. Engine threads may log as well, so the handler keeps only messages that start with "Download " and guards the list with a mutex. It should expect exactly two messages, with the second starting "Download failed - broken.bin was not saved: " and containing no "cancel" in any case.